In the settings screen, keyboard users cannot see which control has focus. The section tabs, switches, buttons, the item-click combo box and the back button take focus silently, and clicking them with the mouse also grabs focus. Tab should move through them with a visible ring, and mouse clicks should not take focus.

Right now SettingsTab sets Qt::StrongFocus, so a mouse click also gives it focus. Its paintEvent draws the fill and the hover box but nothing for focus, so a tab reached with Tab looks the same as one that is not. The Switch has the same problem. The other settings controls paint themselves or use a stylesheet, so none of them shows focus either. I want every one of them to draw one shared focus ring, with its colour set by a new focusMark entry in Theme, instead of each control drawing its own outline.

For the tab, I switch it to Qt::TabFocus and call the shared painter over the rect inset by 1 with a radius of 7.5, after the hover box and before the label. SettingsButton and ItemClickBox use the same geometry, so the rings match. The scroll areas need NoFocus, otherwise Tab stops on an invisible widget. Rebuilding content for the same section must keep focus on the matching control. A test should check that the tabs accept Tab but not click focus, and that the ring paints only while a tab has focus.